When the plus or minus button of the output-time spin field is held and the field is then disabled, hidden, or covered by a modal box, the button keeps auto-repeating and changing the value even though no release ever comes. Repeating should stop as soon as the press is effectively over.

Today TTimerSpeedButton::TimerExpired resets the repeat timer to ControlLook::NextRepeat and emits clicked whenever isDown() is true. It only stops via mouseReleaseEvent. If the button is disabled or hidden mid-press, or a modal box swallows the release, the timer keeps firing. Since isDown() can stay true, the value keeps stepping. Checking isDown() alone is not enough. I'll make TimerExpired stop the timer and return without clicking unless the button is still down, enabled, visible, and QGuiApplication::mouseButtons() still reports the left button. That means pulling in QGuiApplication. Stopping, rather than just skipping the click, keeps a dead timer from ticking forever.

The test presses Plus with the value at 1, disables the spin, and calls TimerExpired directly. It checks that RepeatTimer() is no longer active and the value is still 1. The existing hold-and-release test should still pass, but the mouseButtons() check needs a look under QTest. Simulated presses probably update that state, yet I'll verify it so real repeats don't stop.